The command-line option handlers check values through awkward helper shapes. A password file is validated by building a throwaway job and running the full password lookup on it. Sync mode and compare mode are parsed through out-parameters that write straight into the job's settings. These checks should go through the simpler helpers that the model code now provides. Error messages and the resulting job settings must stay exactly as they are.

Today takePasswordFile fills in a scratch MirrorJob with only passwordFile set and calls PasswordSource::resolve on it. It then compares the outcome against Outcome::Resolved and reports read.reason. Building a fake job just to test one file is roundabout, and it ties this code to resolve's precedence rules. I am switching to PasswordSource::fromFile(file), checking ok() and reporting problem. The message stays "--password-file: %1" with the reason filled in. forgetPasswordSources and assigning job.passwordFile still happen only on success. I still need to confirm that fromFile gives the same error texts resolve produced for a missing or unreadable file.

The --mode and --compare handlers pass &job.config.syncMode and &job.config.compareBy into the name parsers. The parser's contract decides whether a bad name leaves the field alone. With syncModeFromName and compareByFromName returning std::optional, I assign to the job only when parsing works, so a bad value plainly cannot change the config. This follows the same cleanup going on elsewhere, such as the HOME check and the settings refusal check. Every other caller of the old out-parameter signatures has to be updated too. Tests should cover three things. A valid and an invalid password file should give the same message as before and leave the job's password sources unchanged on error. Each listed mode and compare name should parse, including names with surrounding whitespace. An unknown name should give the exact existing error text and keep the earlier config value.